An album run started from the terminal should leave every file, file name and playlist byte for byte the same as a run from the window with the same choices, and its undo should restore the album. Today that run cannot hand in its own tag-writing step, and the reason a file failed is not collected in the run's result.

For each file, RunRecorded always calls Step with steps_.writeId3v1, then Yield, then Step with steps_.writeTags. Step catches exceptions and turns them into the skip reason. That reason reaches the journal's "skip" field, but nothing gathers it into the RunResult. I want an optional steps_.writeRows that takes the file and the current row set `now` and returns an error text, where empty means success. When a caller sets it, it replaces the two-step write. I will not give Step a new signature. Instead I wrap writeRows in a lambda that throws std::runtime_error when the text is not empty, so the existing catch, the failed flag and the why handling all apply as they do now. This path has no Yield, which probably does not matter for a single call. After the write, if failed is set, I append why to r.whyFailed so the terminal can report it.

The error text goes through toStdString, which encodes as UTF-8. Step currently decodes e.what() with fromLocal8Bit, which would mangle messages containing names like "Künstlerin" under a non-UTF-8 locale. So it should use fromUtf8. Other exceptions reach Step too, and their messages are probably ASCII, so decoding them the same way should be harmless. The test should run the same choices once in the window and once through headless::Run. It should assert that the folder snapshots are equal, covering umlauts, renames and the playlist, and that --undo restores the original snapshot.